Past a few megabytes, ReserveBytes still grows a buffer only twofold. Each large growth builds a fresh area, advises it for large pages and copies every byte across, so a stream that keeps growing pays for many large copies. Large buffers should grow faster, so fewer of those copies happen.

Today ReserveBytes returns early if `needed` already fits. Otherwise it takes the larger of `needed` and twice the current capacity. Below the 4 MiB `largeArea` it just calls reserve. At or above it, it makes a new string, reserves the capacity, calls AdviseLargeMemory on it, and then moves the bytes in. Every large step is therefore a fresh allocation plus a full copy. Doubling keeps those copies frequent. Room that is reserved but never written probably costs only address space, not memory, so growing fourfold in the large path is cheap and cuts the number of copies.

I keep doubling for the small branch. The threshold test still uses the doubled value, so the switch from reserve to the large path happens where it did before. Only the large path computes max(needed, capacity*4). This means a buffer just under the threshold can jump to four times its capacity on crossing it. I also update the header comment to mention fourfold growth. A test should check both growth factors and confirm that a `needed` larger than the multiple still wins.